The game and the separate settings program write the settings file in two different ways. The game uses its careful replace-by-temporary-file write, but that code sits with the game's core and the settings program cannot use it. The settings program writes through its own fixed temporary name beside the file. A settings write that fails or is killed is handled differently from a game write, and its leftovers are not cleared. Both programs should write through one shared safe write, so that a failed or killed write keeps the old file whole and whichever program starts next clears what it left.

Today the save tests include "core/SafeFileWrite.h" and use a bare safewrite namespace for SetFaultHook, the WriteStep values Open, Write, Sync, Close and Rename, RemoveLeftovers and ReplaceFile. The game's save slots and the game side of the settings file go through it. The settings program's own config code, judging by its old test, writes into a fixed "Config.cfg.tmp" beside the file. That test made a write fail only by putting a folder where that temporary file would go. The comment on the leftovers test in this file even says the settings program's own temporary file is left alone. So there are two write paths with different failure behaviour, and only one can be tested step by step through the fault hook.

The cause is where the code lives. The safe write sits in core, which belongs to the game, so the settings program has no clean way to depend on it. I am moving it into the platform layer as "platform/SafeFileWrite.h" under plat::safewrite, next to Paths, MessageBox and the other platform pieces both programs already share. I could copy the routine into the settings program, or keep its fixed-name temporary file and teach the game's leftover cleanup about that name as a special case. Both keep two write paths that have to be kept matching. One routine means one set of temporary names, one cleanup rule and one fault hook, and that hook now also takes an errno such as ENOSPC, so both programs' error reports can be tested.

In this save test file the work is mostly mechanical. I swap the include, change TearDown to call plat::safewrite::SetFaultHook(nullptr), and qualify the WriteStep loop in FailedWritesKeepTheSlotAndTheBackup. That test still fails each step in turn through a captureless lambda over a static "failing" variable. I am taking SafeFileWriteTest.LeftoversOfTheTargetAloneAreRemoved out of this file. It tests the write routine itself, not saving, and its comment about the settings program's own temporary file staying is no longer true. The rule it checks belongs with the shared write's own tests, and I still need to confirm that a test there covers it. That rule is: the target's name plus ".tmp" plus exactly six letters or digits counts as a leftover, and a bare ".tmp", four characters, seven characters, a dash, or another target's name does not. ReplaceFile also clears leftovers before it makes its own temporary file.

Edge cases matter most for the settings file. The settings program killed at any step must leave the old Config.cfg whole. Its leftovers now carry the game's temporary names, so the game's start-up cleanup already matches them, and the settings program needs to run the same cleanup when it starts. A successful write must leave only the settings file in SaveData, not merely no "Config.cfg.tmp", since temporary names are now random.

The settings program's failed-write test should inject a failure at every step through the hook instead of using the folder trick. It should check that the error names Config.cfg and that the old contents survive. A cross-program test should kill the settings program at each step in a child process, then start either program and check that the old file is whole and no temporary files remain beside it.